The model-edit fuzzer only edits a flat model. It cannot add or copy sub-models, and it cannot change a reaction's reactants, products or stoichiometry. So edits inside sub-models, and edits that touch the reaction participants that formulas depend on, never get exercised. Add these operations, and let steps reach objects inside sub-models, while existing seeds keep their meaning.

Today the format comment lists operations ending at setspeciesvariables, and a step's target picks an object by kind and index from the model's own objects only. objectsOf fills that list from the top-level Kelbor alone. Any sub-model's compartments, reactions and rules are out of reach. I'll append the new operations after the existing ones: setreferencevariables, addmodel, copymodel, addreactant, addproduct, rmreactant and setstoichiometry. Appending rather than inserting keeps old seeds' bytes mapping to the same operations. copymodel checks its copy against the original reference by reference and then deletes it. That is a check done inside the operation, so I'll let the step carry its own findings.

For targeting, I'll collect the model first and then its sub-models depth-first, each parent before its children, and concatenate their objects per kind. The top-level model's indices stay where they were, so existing seeds still select the same objects. A kind with no object is still skipped, and so is deleting the model. That needs checking now that sub-models also show up under the "model" kind. The comment must say all this. Seeds should pin down the stoichiometry case, where doubling one value of "Stoichiometry" changes a mass-action rate's powers.